The option page and the options sheet depend on the whole shell application class. To build them you need a full CShellApp, with its schedule source, file-change tracking and frame. That makes the dialog hard to test on its own and ties it to application details it does not need. The sheet should depend only on the small set of things it actually uses: settings, fonts, the personal start folder, the UI, the view, saving, and remaking the texts after fonts change. Its behaviour must stay the same.

Right now COptionPage0 and RunOptionsSheet take a CShellApp&. They reach past it in a few places. Browse asks StartFolder(CShellApp::FileKind::Personal) and calls RememberFolder with that kind. After OK, RunOptionsSheet calls app.Source().Refresh() to rebuild the texts before it resets and redraws the view fonts. Everything else they use is already a plain accessor on the app: Settings, SetFonts, SetEndTime, SetNoMemDC, SetAutoRefresh, SetPersonalSetting, SaveSettings, Ui and View.

I'll add an IOptionsHost interface in its own header, and CShellApp will publicly inherit it, as it already does IScheduleHost. The existing accessors become overrides. The FileKind-parameterised folder calls and the Source() reach are poor things to put on an interface, because they would drag the file-kind enum and CScheduleSource into it. So the host gets narrow calls instead: PersonalStartFolder, RememberPersonalFolder and RemakeTexts. CShellApp implements these by forwarding, probably to StartFolder/RememberFolder with FileKind::Personal and to Source().Refresh(), and I need to confirm that. The page and the sheet then include ShellUi.h and ViewClient.h directly for IShellUi and ViewClient, rather than getting them through CShellApp.h. The header's forward declaration of CShellApp also goes.

The order after OK must stay the same: set the fonts, save, reload the saved fonts, remake the texts, reset the fonts, redraw. Callers still pass a CShellApp, and that converts to the interface implicitly. I'll check the call sites for any that need an explicit cast. A test can now use a fake IOptionsHost. It should pin down that Browse remembers the chosen path and that a cancelled choice leaves things alone. It should also check that OK calls RemakeTexts between ReloadSavedFonts and ResetFonts.